When several relays share one Postgres store, a relay that fails to get a room's lease just gives up. The relay that holds the lease never learns that others want the room. We want the holder to be told it should hand the room over, so that the room's members can move to the relay that asked. Room codes must never be broadcast while this happens.

Today the "lease" statement hashes the room code with hashtextextended(…, 7447), tries pg_try_advisory_lock on that key, and returns only 1 or 0. When the result is 0, takeLease returns false and nothing else happens. m_leases is a set of room codes, so the store cannot tell which of its rooms a given lock key belongs to.

I'll make "lease" return the key as a second column. takeLease can then store it, which turns m_leases into a map from room to key. reconnect has to walk its keys() now. A new "want" statement sends pg_notify on amarel_room_wanted with only the hashed key. I could put the room text in the payload, and that would be simpler. I don't, because room codes must stay private and the holder can match the key against its own map. The store runs LISTEN after prepareAll, both on open and on reconnect. wantedRooms drains the notifications, skips any from its own backend PID, and maps keys back to rooms. A test should check that a failed lease makes the holder report that room, and that the notifier never reports itself.